Typing into the date and time pickers breaks for locales that write numbers with their own digits. Shown text uses ASCII digits where the locale would not, and shown locale digits are not read back. Characters outside the basic plane are mishandled, and so are invisible direction marks that a format may hold between sections. Pickers should type, show and read text the way each locale writes it.

Today the typing code walks text one QChar at a time. A character from another plane therefore arrives as two surrogate halves, and the IsPickerSeparator check, which takes a QChar, matches each half against the format's literals on its own. TakeKey also drops any text whose first unit is not isPrint, and that probably rejects direction marks a format carries. Rendering inserts the typed digits and the held section text in ASCII, and ReadPickerText parses the text as it stands. For a locale whose zero digit is not '0', then, what is shown is not what the locale writes, and probably not all of what it writes parses.

I plan to iterate by code point with toUcs4 and have IsPickerSeparator take a char32_t. TakeKey will refuse only control characters, so Tab and Backspace still go through the key path. For digits I want two helpers: AsciiDigits, which normalizes any script's digits before reading, and LocaleDigits, which shifts ASCII digits onto the locale's zero digit when rendering. LocaleDigits leaves the text as it is when the zero digit is ASCII '0' or spans more than one code point. Month names stay as the locale gives them. The separator test needs updating to pass raw code units. The locale tests should also type a refused date such as November 31st before the real one, to check that typing recovers after a refusal.